A crop parameter combination file (N.crp in the "Combination of crop paramters" folder) holds one line per Crop-tab input. Its layout is written out three separate times: once for saving, once for loading, and once for checking which lines must be numbers, with a label and line number for each. These lists agree today, but nothing makes them stay in step. If someone adds or reorders a field in one list, files end up saved, loaded or checked against the wrong box, and no error appears. The file layout should be defined once, so the three uses cannot drift. Files and messages must stay exactly as they are now.

Right now `CombinationLines` builds the 26 strings in a long brace list, reading each text box or combo box in file order. The sterility check box is written as a blank, its digit and a blank. `SetCombinationLines` does the reverse with 25 hand-indexed `setText(l[k])` calls. For line 23 it sets `chkSterilityActive` from the separate `sterility` argument and does not read that line's text. Then `kNumberLines` repeats part of the same layout a third time. It pairs an explicit 1-based line number with each label, flags lines 24 and 25 as counting only with sterility on, and skips 4, 5, 6, 23 and 26. The order lives in three places, and the line numbers in the third list are typed by hand.

I want one table with one entry per line, where the entry's position is its line number. Each entry holds a pointer to the member the line comes from: a `TextBox`, a `ComboBox` or the `CheckBox`. It also holds, optionally, the `Label` whose caption names the value in messages, and the sterility flag. Writing, loading and checking all become loops over that table. Lines with no label, such as the day-length boxes `txtDLC` and `txtDLO` and the two lists, are not read as numbers by the run, so the check skips them just as the old list did by leaving them out. The code nearby uses the same style, a table of pointers to members. I prefer pointers to members, because a wrong member fails to compile, while a wrong string only fails when the code runs. I also drop the explicit line numbers, since they are exactly the thing that can drift. Designated initializers keep each entry readable, and they need C++20, which I should confirm the build uses.

The table can carry its own guards. One `static_assert` ties its size to `kCombinationLines`, which other code relies on as the line count. Another checks that the entry at `kSterilityLine - 1` is `chkSterilityActive`. That way a reordered table cannot quietly move the sterility line away from where the loader looks for it.

There are a few edge cases to keep. The check box line must still be written as " " plus the digit plus " ". On load the check box must still take the parsed `sterility` value and not the raw text of that line. I keep this by making the check box the branch taken when an entry has neither a box nor a list. The loop indexes `l[i]` for every position but the check box's, so it relies on the caller having already confirmed the file holds enough lines, as the old code did. I should confirm `LoadParameterCombination` checks that before calling. Messages must still read "Line N: …" with N counted from 1, so the index I print is `i + 1`.

Nothing outside this file should need to change for this. Any other code that knows the layout, such as what defines `kCombinationLines` and `kSterilityLine`, is worth a look to make sure it agrees with the table. I'll add `<iterator>` for `std::size`.

A test should save a form with distinct values and load it back into a fresh form, checking every box, both lists and the check box. It should assert that the saved output has exactly 26 lines and that line 23 is " 1 " or " 0 ". It should feed non-numeric text into a labelled line and into a day-length line, and check that only the first is reported, with the same line number as before. It should also check that lines 24 and 25 are reported only when sterility is on.